The local USB server answers any process on the machine that connects to its loopback port, but only root's vhproxy daemon and the user it runs as (with that user's remote side coming through the USB tunnel) should be served. Other users' connections should be refused and logged. A peer that stops reading replies can hold its connection, and its thread, indefinitely. Stopping should end every connection immediately instead of taking up to a second. Running out of threads or descriptors should not flood the log or spin the accept loop: each shortage should be logged once when it begins and once when it ends.

Today each accepted connection gets a heap-allocated StreamSocket that serve owns and deletes, plus a Connection record holding only the thread and an atomic done flag. The acceptor joins finished threads at the top of its loop. Because stop has no handle on the sockets, it can only wait; the header promises connections end "within a second", which probably depends on a receive time-out that the threads poll. Nobody checks who is on the other end. Replies have no send time-out. If accept fails for lack of descriptors, or a thread cannot be created, nothing paces or summarizes the failure.

I will move the socket into Connection so stop can shut down every live one. That wakes a thread blocked on a read or on a send at once, so the one-second polling is no longer needed. For this to work, done must change under connectionsLock_ rather than as a bare atomic: stop may only shut down sockets that are still open, and a thread marks its socket closed in endConnection while holding the lock. endConnection also bumps endedConnections_ and notifies connectionEnded_. Then pauseAccepting can wait on the condition variable until a connection frees a descriptor, stop is called, or acceptPauseMs passes. I prefer that to a fixed sleep or a tight retry loop. stop has to notify the same condition variable and wake a blocked accept on the listener before joining the acceptor. The acceptor thread's creation also moves inside start's try, so a std::system_error comes back as an error instead of escaping.

admit compares the peer's user with root and with ownUserId_, which is taken once from processUserId() in the constructor. The peer lookup probably comes from a TCP peer-identity helper. A refused connection is logged and closed. startConnection returns false when std::thread throws, and the connection is then refused. For the logging, two reports owned by the acceptor, acceptFailure_ and threadShortage_, emit one line when a shortage starts and one when it clears. Since only the acceptor touches them, they need no lock. Sends get a sendTimeoutMs time-out. The check for a timed-out send has to treat both POCO's TimeoutException and the EAGAIN/EWOULDBLOCK codes that older POCO reports as a time-out.

Tests should cover several things. A connection from another user is refused and logged. A peer that never reads is dropped after the send time-out. stop returns promptly while connections sit blocked. With RLIMIT_NOFILE exhausted, the server logs the accept shortage exactly once at its start and once at its end, with no repeated warnings, and recovers once descriptors free up.